On GTK, when a menu bar is attached to a window or the menu is replaced, the bar takes its height out of the web view instead of adding to the window. Content sized for a given viewport ends up shorter than requested, and swapping menus shifts the page. The web view should keep its size while the window grows or shrinks by the bar's height.

Right now `MenuBars::attach` calls `build_bar` and `MenuBars::install` calls `remove_bar` then `build_bar` for each host, without touching the window size. The bar is probably packed into the box above the web view, so GTK splits the window's existing height and the view loses whatever the bar needs. The fix is to measure the bar's height before and after and resize the window by the difference. That way the content height stays what the caller asked for. I use the natural height from `gtk_widget_get_preferred_height` rather than the allocated height, because a freshly built bar has no allocation yet. A null bar counts as zero, which covers menus that produce no bar. I could set a size request on the web view instead, but that would pin a minimum size and stop the user from shrinking the window. Adjusting the window by the delta avoids that.

For edge cases, a zero delta skips the resize, and I clamp the new height to at least 1 so a shrink can't pass a nonpositive value to `gtk_window_resize`. `<algorithm>` is needed for `std::max`. A maximized or fullscreen window may ignore the resize, and that seems acceptable. A test should check that the web view's height stays the same across attach and across an install that replaces one menu with another of a different height or with no bar at all.